When a joining machine starts a network game on a map that comes from a file, it plays only if it already has a custom map loaded. Otherwise it says "Invalid Map, End of Game." and quits. It also accepts whatever custom map it happens to have, even when that map has a different name from the one the board names. Instead, the joining machine should load the map file of that name from its own map folder, unless it already has that exact map loaded, and fail only if loading does not work.

Separately, while a seat's own turn is open, it ignores every echo from the host. When the host passes the turn to that seat, its player keeps seeing the previous player's name instead of being told it is their turn.

In `GameStart`, the board state is decoded, `g_mapName` is overwritten with the board's map name, and the owners are copied before `SelectBoardMap` runs. That function treats any name that is not all blanks as a map from a file. If `g_isMapCustom` is false, it shows the error box and quits. If it is true, it returns true at once. The first case is needlessly harsh, because the map file may be sitting in the local map folder. The second case is wrong, because a different custom map would be played against the host's board.

To tell whether the right map is already loaded, I need the name this machine had before the board replaced it. `GameStart` overwrites `g_mapName` first, so I'll save it in a `shownMap` local just before the assignment and pass it in. The map counts as loaded only when `g_isMapCustom` and `g_isMapFileLoaded` are both set and the two names match. Map names look blank-padded, since a name made only of spaces means "no file", so I'll compare them with trailing blanks stripped. Otherwise a padded name and a trimmed name for the same map would force a needless reload. If the map is not loaded, I call `view.OnLoadMap()`, which probably resolves the file from `g_mapName` in the map folder; that still needs a check. Afterwards, if `g_isMapCustom && g_isMapFileLoaded` holds, the game goes on; if not, the existing error and quit path stays.

I'm not moving the name save into `SelectBoardMap`, because by the time it runs the global has already been replaced. I'm also not reordering `GameStart`: the comment says the map must come first so its set-up fixes the territory count that `Read` checks against. The built-in map path after the file branch is unchanged.

The second fix is in `Mirror`. When `g_isOwnTurnOpen` is set, it currently returns true for every host echo, so the board is left alone. I'll keep that, with one exception. If the code is `kNextPlayer` and `PeekCurrentPlayer(payload)` names `g_networkSeat`, I redraw the players panel, show "<name> to play..", and invalidate the view. I'll do this without calling `Read`, so the board this seat is playing on is not overwritten. Any other seat named in that message still changes nothing.

Tests should cover four cases. First, a joining seat with no map loaded picks up a file map by name and plays. Second, a seat that has a different custom map loaded reloads the right one instead of playing the wrong one. Third, a matching map that differs only by trailing blanks is not reloaded. Fourth, a missing file still ends with the "Invalid Map" message. For the turn handoff, a test should check that the seat's own name shows in the status line after the host names it next. The headless seat runner being given `--internet` and `--turns` options could probably drive these over longer games.